The raster header doesn't compile in the browser build because that build's C++ standard library has no std::bit_cast, which pointKey relies on. The header is shared by the desktop plot area and the browser page, so it has to build in both. Raster behaviour should stay exactly the same.

Raster::pointKey packs a point's two floats into one 64-bit key, x's bits in the high half and y's in the low half. It does this with std::bit_cast, which needs <bit>. The compiler the browser build uses can do the cast, but its C++ library doesn't provide std::bit_cast, so the shared header fails there. I could write a fallback with std::memcpy into uint32_t locals. That would mean adding <cstring> and a few more lines to a one-line helper. __builtin_bit_cast is the compiler intrinsic that std::bit_cast itself is built on, and it gives the same bit patterns. I'll call it directly, drop the <bit> include, and put a note in the comment so nobody "tidies" it back to std::bit_cast.

The results don't change. +0 and -0 still give different keys, which the existing comment already accepts as harmless, and NaN payloads pass through untouched. I should grep the project for other std::bit_cast uses that the browser build also compiles. A useful test checks that pointKey puts x's raw bits in the upper 32 bits and y's in the lower 32 bits, and that keys for equal points compare equal.